The month view lays out days with QDate's proleptic Gregorian calendar, while the lunar captions come from an engine that uses the Julian calendar before 1582-10-15 and skips 1582-10-05 through 10-14. For early dates, the grid's weekdays and day numbers disagree with the lunar data. The strips under each cell need to follow the same calendar as the engine.

Right now MonthStrips::fill takes a first-cell QDate and builds each strip from firstCell.addDays(k). It passes that QDate to LunarCaptions, so the caption lookup and the cell positions both use Gregorian arithmetic. Before the 1582 switch they land on the wrong days, and in October 1582 cells appear for days the engine says never happened. MonthGridModel is moving to a MonthGrid object that lays out the grid in the engine's calendar. The strips should take that same grid, not rebuild it from a date. I will store a MonthGrid instead of m_first and keep firstCell() as the grid's cell 0. For each cell I get its CivilDay and ask for the caption by year, month and day.

The early return now compares year and month, which is enough because a grid is fixed by its month. The default MonthGrid{0, 0} means the first real fill always runs. The holiday lookup still needs a QDate. A Julian 29 February has no QDate, so I still need to check how day.date() behaves there and how HolidayTable handles an invalid date. I will rename the local holiday variable so it does not redeclare the name of the CivilDay in the same scope. Tests should pin down captions for a 1582 October month, a Julian leap day, and a refill of the same month with a different table.